File reading, OS error wording and quoted debug forms of text are declared in the rename layer's path helpers, next to pure path splitting. Other code, such as the shortcut preference loader, cannot reuse them and keeps its own copies. They should be shared helpers available to every layer.

The path header declares path splitting, ascii_lower, and three helpers that have nothing to do with paths: path_debug_form, os_error_text and read_whole_file. Because of read_whole_file it also pulls in platform/error.hpp. Meanwhile rename_doc keeps its own escaping code (append_escaped with ICU printability checks) and reads files through read_file_bytes. The shortcut code has its own ifstream reader and a UTF-8 check done through a JSON dump. I move file reading into platform/file_io.hpp, probably along with os_error_text, and quoting into platform/debug_text.hpp as debug_quoted and debug_list. That leaves this header with path text only and lets me drop the error.hpp include. Keeping thin forwarding declarations here would only keep core code depending on the rename layer.

Every caller has to switch. rename_response uses debug_quoted and debug_list. rename_doc uses read_whole_file. The shortcut loader uses read_whole_file and is_valid_utf8, and it still falls back silently to the default accelerator when the file is unreadable or not UTF-8. Any file that got Result only through this header's include needs a look. Tests should pin down that quoted output is unchanged for quotes, backslashes, control characters and bytes that are not UTF-8, and that a missing file gives the "No such file or directory (os error 2)" form. A shortcut preference with a null description should still parse.